The tool can simulate sonar heads and write synthetic recordings, but it has no notion of a moving vessel. The pings come from a head that never moves, and nothing produces the matching GPS position feed. We want a simulated survey boat that headsim and synth can ride. We also want a new `gpssim` command that sends that boat's NMEA sentences over a pseudo-terminal or loopback UDP, so navigation and sonar can be tested together with reproducible, seedable tracks.

Today this header gathers the per-command request fields and declares one Declare function per subcommand: dump, replay, headsim, synth, nmea and the others. The only shared option helper it exposes is DeclarePingOptions. DeclareSeed already exists, but it sits in an anonymous namespace in the command-options source, so only that translation unit can use it. With a boat, several commands need the same --seed and the same survey options. The new gpssim command will live in its own source, BoatCommandOptions.cpp, and it needs them too.

I'll add a GpssimRequest member to ToolRequestFields and declare DeclareGpssim, noting where it is defined. I'll move DeclareSeed out of the anonymous namespace and declare it here. Next to it go two new shared helpers. DeclareBoatOptions covers --start, --knots, --line-length, --line-spacing, --lines and --line-bearing. DeclareGpsFeedOptions covers --talker, --bad-checksums, --dropouts and a rate whose name the caller passes in, because synth calls it --gps-rate. I could copy the options into each command instead, but then headsim, gpssim and synth would drift apart. They must agree for the GPS track and the pings to line up.

The dropouts arrive as text and get parsed in each command's Rules. Synth dereferences the result of ParseDropouts directly, so the option itself must reject bad text first. The boat's seed is copied from the command's --seed inside Rules rather than being a second option. Other files still need changes: the ToolRequest variant, a Run overload for GpssimRequest, and registration in DeclareToolCommands. Tests should pin down that headsim and gpssim given the same seed and survey produce a consistent boat, that bad dropouts text is rejected, and that synth's --track implies --boat.